When a run gathers its record names, it only learns whether each argument is a folder. It does not learn the size of a named file or of the records found under a folder. The sizes should be known as the names are gathered, from the same look at the file system, so the run can use them without looking at every file a second time.

Today `namesFolder` calls `GetFileAttributesW` and keeps only the directory bit, so the size is thrown away. `GetFileAttributesExW` with `GetFileExInfoStandard` returns the attributes and the size in one call. That mirrors the single `stat` on POSIX, so I use it rather than making a second call or opening the file. The size comes from the high and low halves, combined with a shift so files over 4 GiB come out right. If the call fails, I return a default look: not a folder and no size. The name is then queued as a plain file, as before, and its read reports the problem.

The header needs the new look type. The POSIX side, `RecordNames::add` and the walks (which take sizes from their find data) change alongside. I should check what a link to a file reports, since the attributes may describe the link and not its target. Tests should cover that a named file gets its size, a folder is still walked, and a missing name has no size.